The effect preview is slow on big pictures. Each effect runs on the full-size picture on a single thread before the result is scaled down to preview size, so heavy effects such as plasma and the Mandelbrot/Julia drawing keep the user waiting while the other cores do nothing. A newer preview request also cannot cut short a run that has already started. I want effects that can be split to use all cores and still give exactly the bytes a single-thread run gives, since the preview must match what a save writes. Stale previews should stop early.

Right now the preview worker copies the shared source, calls effect->run on the whole copy, and checks previewRequest_ only before and after that call. So a superseded request still runs to the end. Each EffectEntry carries only the run pointer, and it works in place on the range. That tells me nothing about whether rows can be computed independently, so the work cannot be split safely. Some effects read rows they have already changed, or draw from one shared random sequence or running state. Those cannot be split at all.

My plan is to give each entry a Bands kind, defaulting to None so unmarked effects keep their current behaviour. Pixels and RowBelow bands run the ordinary routine on a copy of their rows; for RowBelow the copy also carries the unchanged row just under the band. Blocks bands start at multiples of the amount, so block edges fall where a whole run puts them. Effects whose rows read the unchanged picture anywhere need a real band routine, source to dest, for rows top to bottom - 1. That is why Plasma gets PlasmaRows and DrawMandelJulia gets DrawMandelJuliaRows. Both clamp their row range, and the full versions call them over all rows. RunEffect hides all of this behind one call: it copies source into dest, fans bands out to worker threads (threads 0 meaning one per core), and asks stop before each band. Once stop says true, no further band starts and RunEffect returns false. The caller passes its superseded check as stop.

A test should compare every banded effect against a single-thread run, byte for byte, at several thread counts. It should include heights that do not divide evenly, one-row pictures, and Blocks amounts bigger than the picture. It should also check that a stop that fires midway returns false and leaves source untouched.